The layout setup dialog builds its captioned rows by hand again and again. Each edit, combo or read-only field gets a label in one column and the control in the next, and several groups copy the same small table-and-loop scaffolding for their length edits. The dialog also keeps a private helper for filling drop-down lists, while the other dialogs fill theirs by hand. I want the captioned rows and drop-down lists built one shared way across the dialogs. Every control must keep its object name and its order, so the tests that look up controls by name still pass.

Today CDlgSetUp pairs a QLabel with a field by hand in every group. BuildFrameGroup, BuildBoxGroup and BuildCentreGroup each add a label at column 0 and the control at column 1. BuildFrameGroup and BuildCentreGroup also declare identical anonymous structs (caption, name, LayoutField, int32_t pointer) and loop over them to call Edit. The file also carries its own Combo helper in an anonymous namespace, used by the fish combos, AddListRow and the punctuation mode combo. The font dialogs already share a parts header with NewStyleCombo and NewOkCancel, and CDlgSetCircle and CDlgSetTechnique build their combos the long way. So the same few lines are repeated in many places.

I will widen the shared font parts into general dialog parts and add two helpers. NewChoiceCombo sets the object name, fills the items and picks a current index clamped into the list. AddLabelled puts a caption in one column and the field in the next. NewStyleCombo becomes a call to NewChoiceCombo with the four style names. The clamp needs care when the list is empty: AddListRow creates its combo with no items and fills it later. With an empty list there is no valid index, so the helper should skip setCurrentIndex entirely rather than clamp to -1. For the combos in this dialog the current index defaults to 0, which matches what a freshly filled combo already shows. Their real selection probably still comes from Refresh through comboFields_, and that needs a look.

For the repeated edit tables, I will add a private EditRow struct and an AddEditRows member. It takes an initializer_list of rows, lays each out with AddLabelled and Edit, and returns the next free row so the caller can continue. It has to be a member rather than a free function, because Edit is a member that binds to model_. I take the parent from grid->parentWidget(), the same way AddListRow already does. The rows in BuildBoxGroup stay as their own loops, because each edit needs per-row handling (read-only, pushing into textBoxGrid_) before it is placed. There I only replace the two addWidget calls with AddLabelled.

One difference needs a decision. In BuildFrameGroup each edit currently spans two columns (row span 1, column span 2), and AddLabelled places the field in a single cell. After the change the frame edits occupy only column 1, like the edits in the other groups, while the colour swatch row below keeps its own layout. The dialog should be checked visually to see that the frame group still lines up acceptably.

Other places must move with this. The header gains the EditRow struct, the AddEditRows declaration and an include of initializer_list. The shared parts header needs QStringList and a QGridLayout forward declaration, and its source needs QGridLayout and QLabel. Every file that included the old font parts header switches to the new name. CDlgSetPara4in1 can use AddLabelled for its two-per-row grid by passing the computed column. CDlgSetCircle and CDlgSetTechnique can replace their hand-filled combos with NewChoiceCombo, passing their stored values so the clamping stays the same.

Tests should pin down the object names: frame.outBorder, frame.inBorder, frame.space, centre.width, centre.upFish, centre.downFish, centre.upHeight, centre.midHeight, centre.line, the lists.* combos and punct.mode. Each must still be found and still write its LayoutField. The centre group should still have the showDown check in the row right after the three edits. For NewChoiceCombo, a test should cover an empty list (no crash, index stays -1), an out-of-range current value clamped to the last item, and a negative value clamped to 0.